FD frames get their own rows in the received table, but the frame taps never hear of them as filed. They only get a "frame seen" notice, without the row. Anything that builds on filed rows, such as the Signals tab's decoding, therefore never sees FD traffic. FD frames should reach the taps as filed, each with the row it landed in, just as classic frames do. That way signals in FD messages decode. Frames that file no data row should still go to the taps as seen.

Today the FD path in the poll loop files its own row in the received table. That row is keyed by FD, bit-rate switch and length. The header says outright that this path does no reply capture and sends no FrameFiled: taps learn of FD frames only through Seen(). The existing test pins exactly that. One classic frame reaches FrameFiled, and the four FD frames, of lengths 64, 12, 8 and 64, reach FrameSeen. The Signals tab decodes from FrameFiled's row, so FD frames fall through.

My fix is for the FD filing path to call FrameFiled with the FD row it just updated, and to leave the reply capture classic-only, because the loader's replies are classic. Seen() stays for frames that file no data row: filtered-out ones, remotes, and now error frames. FD drops out of that list, and the header comments need rewording to match. I am also giving a recording's error frames a per-channel error row filed the same way. Sending the row rather than only the frame matters: the tap needs the row's Count and contents, and the second 64-byte frame must land on the same row as the first, not on a fresh one.

The test should record the lengths and row counts passed to FrameFiled and count the Seen calls. It should expect no seen calls and filed lengths of 8, 64, 12, 8, 64. The row counts should be 1, 1, 1, 1, 2, which shows that the repeated 64-byte frame updates its own row's count. The checks on the display mask and on the console line for the FD frames stay as they are.